Scene layers now keep their last placement from frame to frame while nothing they depend on has changed. The player console still reads layer screen states and settings through the writable accessors, even where it only looks. Each such read drops the layer's placement, and the layers above it are told too. So the digit glyphs, the base panel and the wave layers are placed again every frame for nothing. Read-only lookups in the player console should leave layers' placements alone, and what is drawn should not change.

In `CPlayerConsole` there are three places that only read from a layer. `Update` copies a digit glyph's screen rect into a counter layer through `MoveToRect`. `DrawName` reads the base layer's position, scale and colour to place the name text. `Draw` reads a wave layer's `GetSettings().orientation` to pick the arrow's shake direction. All three reach the layer through a plain `CSceneObject*`, so they call the non-const `GetScreenState()` and `GetSettings()`. Under the new scene-object rule, any mutable accessor forgets the placement and makes that known to the layers above. A pure read therefore throws away the cache and forces a fresh walk over the whole group every frame.

The fix I want is to call the const overloads at the read sites, using `std::as_const(*ptr)` with `<utility>` included. I don't want to change the member types to const pointers, because these same layers are probably mutated elsewhere. That includes the counter layers, which must keep calling `MoveToRect`; that one is a real change, and forgetting its placement is correct there. Only the glyph whose rect is borrowed is read const. I still need to confirm that const overloads of both accessors exist and return the same state.

The enemy, battle-state and map consoles need the same treatment. In `DrawNumber` the target's screen state is written, so it stays mutable. A test should pin down two things. Reading the screen state or settings through a const reference leaves a layer's placement in place, including on a hidden template layer like the digits. The mutable accessor, or a real change, makes the layer be placed anew.